Code outside this text-measurement file has no way to ask where a line may start in a piece of text. The break opportunities are only available through an internal helper that needs a breaking-rule argument. A simple public query returning, for each position, whether a line may begin there is wanted, so other code can reuse the same rules instead of copying them.

Right now `lineStarts(text, Breaking{})` sits inside the anonymous namespace, and `TextMeasure::widestWord` calls it directly and reads `.may`. That is the only path to the per-position "may break here" flags, and other code can't reach it. I'll add an overload taking only a `QString`, placed after the namespace closes so it has external linkage. It forwards with a default `Breaking{}` and returns just the `may` vector, so callers never touch `Breaking` or whatever else the full result holds. Then I'll change `widestWord` to call this overload so there is one entry point.

The declaration still has to go in the header, which I need to check. The caller indexes `may` up to `shown.size()`, so the vector probably has length text size + 1. A test should confirm that length and that a short space-separated string marks the start of each word, matching what `widestWord` depends on.